Turning a failed serial-port open or I/O error into readable text currently happens separately in each backend. The POSIX and Windows versions keep their own code-to-reason mappings. The POSIX side also does the in-use and permission diagnosis (listing other holders, advising on group membership) inline. The shared reason phrases live in the serial port header. As a result, the wording can drift between platforms, and the mapping can't be tested without opening real devices. I want one shared place that produces these reasons for both backends, so messages stay consistent and can be tested directly.

Today the POSIX backend has a set of file-local helpers. OpenErrorReason switches on errno. ENOENT, ENODEV, ENXIO and ENAMETOOLONG become "no such device". EBUSY goes to InUseReason. EACCES and EPERM go to PermissionReason. EISDIR and ENOTDIR become "not a serial device". Anything else gets the system text. IoErrorReason turns EIO, ENXIO and ENODEV into "the device was disconnected" with the system text in parentheses, and appends "(errno N)" for the rest. OtherHolders walks /proc the way fuser does, looking for descriptors that point at the same character device. PermissionReason gathers the mode, owner, group and the user's groups, then hands them to PermissionReasonOf. The Windows backend has its own ErrorReason and IoErrorReason over Win32 codes. The PortReason phrases live in the serial port header.

The problem is not any one mapping but where the mappings live. Each backend keeps its own translation, so nothing outside a backend can call it, and a test can't check it without a device. The permission logic already sits in its own module with a test that includes it. That module is the natural home for the rest: the errno and Win32 mappings, the holder search and the PortReason constants. I broaden it into a general port-reason module, rename it, and point its existing sources and test at the new header. The serial header includes the new header, so existing users of PortReason probably keep compiling unchanged.

The shared entry points take the error as a std::uint32_t, which fits DWORD as-is. On POSIX I cast errno, which is positive when set, so nothing is lost. The implementation has to pick errno or Win32 meanings per platform, probably by conditional compilation inside the shared module. The holder search now takes the port path instead of a dev_t, so it does its own stat. In OpenComPort the check after opening uses that path-based lookup instead of fstat on the descriptor. stat follows symlinks to the same device node, so by-id links still resolve. The flock failure, which used to call InUseReason directly, now asks for the EBUSY reason. That keeps its text the same as a busy open() and includes the holder list where one can be seen.

On Windows, the open failure and the two "line settings were refused" paths call the shared open-reason function with the port name. Kept() uses the shared I/O reason. I still need to check that the shared Windows mapping keeps the special cases the local code had. ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION read as in use or permission denied on open. On an open port, the removal codes (ERROR_DEVICE_REMOVED, ERROR_GEN_FAILURE, ERROR_OPERATION_ABORTED and the others) read as disconnected. The FormatMessage fallback must still trim the trailing newline and period.

In this file the /proc, group and passwd lookups go away, along with the dirent, fstream, grp and pwd includes. They move with the code, and the reentrant getgrgid_r and getpwuid_r must stay, because opens happen on worker threads. Whether std::algorithm is still needed here is worth a quick look.

A test of the shared module should pin the errno mapping. ENOENT and ENXIO give "no such device", EISDIR gives "not a serial device", and an unknown code gives the system text. For I/O errors, EIO gives the disconnected phrase with the system text, and another code carries "(errno N)". It should also check that EBUSY for a nonexistent path gives the plain in-use phrase, because no holders can be found. The existing permission tests should pass unchanged against the renamed header.